The search's check test only asks whether the moved piece attacks the enemy king. So at the horizon it misses checks given by another piece: a line uncovered through the origin square, the rook after castling, or an en passant capture that opens a rank. A one-ply search then lets the side in check stand pat and overlooks mates such as a knight uncovering a rook. Checks have to be detected fully and still cheaply. The move generation tests should prove that this detection agrees with a plain board attack test after every move.

In PrepareMove the search sets givesCheck from PieceAttacks of the moved piece against the opponent's king, and nothing else. Discovered checks, the castling rook and an en passant capture that clears a line all go unseen. They never extend the search, and the quiet-move cutoff can skip them. The fix belongs beside SquareAttacked in the attacks header. MoveGivesCheck first asks about the moved piece. It calls the full SquareAttacked only when the move is special or its origin lies on a queen line to the king, since only then can a line have opened. MayGiveCheck is the cheap test run before the move is made, so the search can dismiss moves without making them. It must never answer false when the move does check. Calling SquareAttacked after every move would be simpler but too costly in quiescence. Other files change too: the Node logic for dismissed moves and stalemate, the pinned search fingerprint, and the new search tests.

My part here is a move generation test that cross-checks both functions against the plain test. For each move, record MayGiveCheck before MakeMove. After making it, compare MoveGivesCheck with SquareAttacked(Pos.Player, king of Pos.Opponent), and check that mayCheck is never false when the move checks. Then call UnmakeMove. The test file needs to include the attacks header.

The positions need to cover each edge case. A knight leaving the rook's file covers discovered check. Long castling and short castling cover rook checks on the d and f files. An en passant capture in a position with both kings on the fifth rank covers the opened rank. Promotions, checking along the eighth rank, cover promotion checks. A plain rook position has nothing hidden, and a bishop in front of the queen covers a battery. A few bench-like middlegames add ordinary play. I also require more than 20 checks overall, so the test cannot pass vacuously. I print the move with SquareName so a failure says which move disagreed.